When several counts run side by side on separate threads, one of them sometimes takes about twice as long as it should. This happens when the allocator places two counts' memory next to each other, so writes from two cores land on one host cache line. Each count's working memory, and the count object itself, should occupy host cache lines of its own. That way run time no longer depends on where allocation happens to put things.

D1Count keeps its per-set state in plain std::vector. That covers the split flags, ever_split and the per-depth counters in each Level, plus front_of_both. The object itself has only the default alignment. So a vector's buffer, or the object's own fields, can share a 128-byte span with another thread's count. Every write then bounces the line between cores. The fix is to make D1Count alignas(HOST_LINE) and to switch those vectors to the Lines alias. Lines allocates at a HOST_LINE boundary and rounds the size up to whole lines. I prefer this to padding single fields because whole buffers are what get written, and a per-object fix cannot cover heap storage. The same treatment goes to Hierarchy, FullCount, TraceCount, the replacement policies and LineTable. Tags and Held get their own handling.

The out-of-line code that names these members by their vector type, same_state and repeat, has to take the Lines type instead. The ways vector is read-only after the answers are in, so it can stay as it is. A test should check that data() of each of these buffers is a multiple of HOST_LINE. It should also check that counts stay identical.